With extended borders switched on, a skin that names a frame image whose picture is missing or too small for the state asked for gets no shadow at all. The window is left fully transparent around the form, and the frame is still drawn as if the image had been used. The shadow template should surround the form's frame whenever the frame image cannot actually be drawn, the same as for a skin with no frame image at all. Separately, moving the form re-sends the border window's unchanged picture each time. A move alone should only reposition it.

Today PaintBackground clears the whole bitmap to transparent. It then looks up the skin's ExBorder image entry and, if an entry exists, hands it to CopyNineSlice. Otherwise it paints the active or inactive shadow template. The trouble is that CopyNineSlice returns silently in two cases: when ImageSourceBitmap yields nothing or the image size is not positive, and when the state's piece does not fit inside the source bitmap. The caller only tested whether the entry exists. A skin with a broken or short frame image therefore ends up with a cleared, empty picture and no shadow. Because the later frame step also keys on the entry existing, the ExDrawMode 1 path still paints the FORM section into the client rect and marks it opaque, as though the frame image were underneath.

I'll make CopyNineSlice report whether it drew, returning false on both early exits and true after the copy. The caller keeps that result as "framed" and uses it in both places: to fall back to the shadow template, and to choose the ExDrawMode 1 branch over the one that paints the frame within the window rect. I could have checked the source bitmap and the piece bounds in PaintBackground itself, but those checks already live in CopyNineSlice. Duplicating them would let the two drift apart, so the function that knows whether it can draw should say so.

Clearing the bitmap can move into the fallback branch. When the copy succeeds, its loops write every row and every column of the destination from the mapped source columns, so every pixel is overwritten and the earlier fill is wasted work. The template path still needs the transparent start, so the fill stays there, ahead of PaintShadowTemplate.

The second problem is in UpdateExBordersPos, which calls ShowLayered unconditionally after PaintAll succeeds, even when the form has only moved. I'll track two things. The first is whether the picture changed since the window last received it, set in PaintAll's branch that sizes the layered bitmap and calls MakeLayered. The second is the blend value that was last shown. ShowLayered runs when the picture changed, when the border is not yet showing, or when the blend differs. Then the flag is cleared and the blend remembered. The header needs shownBlend_, starting at 255 to match blend_, and pictureChanged_, starting false. The first show is covered by the not-showing condition even though the flag starts false. Still to check: whether anything else redraws the layered bitmap outside that branch, which would then also need to set the flag.

The edge cases are an entry whose ImageCount is zero or one, and a state index beyond the available pieces. The state is already clamped to ImageCount minus one, and not below zero. If the piece still falls outside the source, the template now takes over instead of leaving a blank border. A blend change during a move must still reach the window, which the blend comparison handles.

A test should switch extended borders on, set ExBorder to -1 and rerun CheckShadows. With WSHSIZE 13 and WSHOFFS 2 it should find shadow margins of 13, 11, 13, 15. After a repaint it checks the border window's rect around the form, and then checks that alpha in the layered picture never decreases across the 13 left-margin pixels and clearly rises from x 1 to x 11. It also checks that a point near the bottom is non-transparent, because the offset makes the lower shadow deeper, and that the frame just inside the margin is fully opaque. A screenshot helps review.